Dictionary files can contain values that do not survive a round trip: control characters (raw or as references), surrogates, U+FFFE/U+FFFF and code points beyond U+10FFFF. The parser accepts them, and U+0000 even silently cuts a value short. Such files should be refused as unreadable, with the offending character and its line reported.

Today the header has helpers such as decodeUtf8 and isValidXmlName, but nothing says which characters an XML document may hold. The parser (pugixml, per the reader's own comments) takes every one of these characters, so a value can read back altered or cut. I need one shared definition of the allowed set, which is tab, line feed, carriage return, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. I'm making it a constexpr function in the header so the byte scanner in the reader can test raw bytes and referenced code points against it, and so can decoded text. I also want a QStringView scan that returns the index of the first bad character, or -1 when there is none.

That scan must pair a high surrogate with a following low one and accept the pair. A surrogate standing alone is an error, which matters for UTF-16 input where a lone D800 decodes as is. Its fast path skips everything from 0x20 up to below 0xD800. The tests should cover:
- referenced U+0000 and U+0001;
- raw U+0007;
- referenced surrogates, U+FFFE and raw U+FFFF;
- U+110000, which gets its own "beyond U+10FFFF" wording;
- a control character in a name, reported at line 1;
- a lone surrogate in UTF-16.

They should also check that tab/LF/CR references, U+007F and characters beyond the BMP still read unchanged.